Every screen repeats the same three-step incantation to paint its page background: set an object name, enable styled background, and install a scoped style sheet. The duplication invites typos where the name and selector drift apart. Screens should get their page colour in one consistent, shared way.

Right now NuevoPresupuestoScreen, like PageTitleScreen, ClientesScreen, HomeScreenV2 and the other screens, sets its object name, turns on Qt::WA_StyledBackground, and builds a style sheet whose #selector must match that name by hand. Nothing ties the selector string to the object name, so a mismatch would silently leave the screen unpainted. ConfiguracionEmpresaScreen even uses a different string literal style. The one thing that varies is the colour: this screen uses Theme::alternate().background, while the others use Theme::main().background.

I'll move the three steps into a Theme function that takes the widget, the name and a QColor, formats the selector from that same name, and uses css() for the colour. Theme is the natural home because it already owns colours and css(). The header needs a forward declaration of QWidget, and the source needs the include. Keeping the selector scoped by ID matters: children must not inherit the background. A test should check the object name, the attribute, and that the style sheet selector matches the name.